The start-up login gate builds its own file access and message-box interface. So it does not share the file system the application has just pointed at the program folder. The app should hand the gate the same file access and user interface it later gives the main window, so that login and the main dialog act on the same objects.

Today InitInstance sets the working directory on fileSystem and then calls RunLoginGate() with no arguments. That wrapper makes a fresh SystemFileAccess and its own MessageBoxInterface before passing them to the testable core. The MessageBoxInterface ui the app owns is only created later, for CFolvaneDlg. So the gate's file access is separate from fileSystem, even though it is meant to read the password file under the same program folder. The ChangePassword dialog has the same habit of building its own instances, and it is moving to injected references too. The fix is to give the wrapper FileAccess& and UserInterface& parameters and to create ui before the gate.

The core function taking the AskForPassword callback shares the RunLoginGate name, so the thin wrapper and the tested core would be overloads with nearly the same signatures. I'm renaming the core to PassLoginGate to keep them apart, and the LoginGate tests move to that name. The core's message texts now go through Cp936, so its source needs the codepage header. The ChangePassword tests construct the dialog with SystemFileAccess and a MessageBoxInterface, so that test file needs the message-box include, which the login gate file no longer uses. It's also worth checking that ui is only declared once in InitInstance and still reaches CFolvaneDlg.